The command files of the zovorudovu tool, soak among them, declare their options straight against CLI11. The tool should describe its command line through its own option layer instead, so commands stop including CLI11 directly. Users should see no difference: soak keeps the same options, the same help text and footer, and the same accepted range for --notifications.

Today defineSoak takes a CLI::App, sets the long footer, and adds --notifications, --seed and --device with add_option. It bounds --notifications with CLI::Range(1, 10'000'000). The shared command header is switching the CommandDefine signature and every define function to take a CommandLine from cli/Options.h. So soak has to follow along or it will not build. I take the line, call line.footer with the same text, and declare the same three options through line.option. For the bound I use wholeNumberRange(1, 10'000'000), because notifications is a count and check uses numberRange only for the fractional threshold. The soak run body stays as it is. Once CLI/CLI.hpp is gone, soak still prints its JSON summary, so it should include nlohmann/json.hpp itself rather than probably relying on some other header to pull it in.

The other commands change the same way, each with its own checks. Check also moves maxDiffPixels to std::size_t, which probably matches what the new layer parses. I still need to confirm that soak's notifications field has a type line.option accepts. A test should show that --notifications accepts 1 and 10'000'000 and rejects 0, 10'000'001 and non-integers. It should also show that the footer and option descriptions in soak's help are unchanged.